The tag lookup in the OFX reader is written out twice. TOFXReader::Lookup and Process each do their own find-in-table, with a fallback to an Other tag for unknown names. Process keeps a hand-inlined copy so that its hot loop stays fast. The two copies can drift apart, and a fix in one would silently miss the other. I want a single definition of how a tag is resolved, used by both paths, with no loss of inlining in the reader's loop.

Today Lookup asks kTagTable.Find for the tag. If Find returns a pointer it copies the entry out, and otherwise it builds MakeInfo(tag, TTagKind::Other). The lookup is marked [[likely]]. Process repeats the same logic by hand, with a comment saying it is "Lookup(), inline", because nearly every tag is known. Lookup is a member defined out of line, so the duplication exists only to keep the call out of the per-tag path. The cost is two copies of the unknown-tag rule. If someone later changes how an unknown tag is represented, Process could keep the old behaviour without anyone noticing.

I will move the body into a small free function, FindTag, in the anonymous namespace next to kTagTable. Internal linkage and a tiny body make it a natural inlining candidate. I will keep the [[likely]] hint and add a comment explaining why it stays small. Lookup becomes a one-line forward to it, and Process calls it directly. The alternative, calling Lookup from Process, would put the hot path back behind a member call the compiler may not inline, and avoiding that was the reason for the copy in the first place. Behaviour does not change: known tags return the table entry by value, and unknown ones become Other with their name. A test should pin down both cases, a known tag's kind and an arbitrary unknown tag coming back as Other, and check that Lookup and Process agree on both. Any other callers of Lookup probably need no change.